In simulation mode the yellow-phase button (input 9) and the chaos button (input 10) are never evaluated. Holding them in the test window does nothing, and a safety car triggered by the C key probably stays latched. Simulated inputs should drive both buttons as real hardware does, but "Automatisch zählen" must not press them, since its lane bits may share the button bits.

`ReadLptInputs` returns early in simulation right after `ForceInputs` builds `s.Eingang` from `SimEingang` and `EingangErzwungen`. The button handling comes after that return, so in simulation it never runs. `GelbTaste` and `ChaosTaste` are never set, and `GelbAusgeloest` is never cleared. That clearing is what frees a C key press again one tick later, so in simulation the C key probably works only once. I will move the button block into `ReadPushButtons(TickState&, bool gelb, bool chaos)`, declare it in the header, and call it from both paths. Its behaviour stays the same: each flag depends on `GelbphaseEin` or `ChaosEin` being 1, and `ChaosGemerkt` stays set after release.

The obvious approach is to pass `InputActive(s, 9, s.Eingang)` in the simulation path as well. That is wrong, because the automatic lane sweep may set bits the buttons share, which would fire false safety cars and chaos. In simulation I will take the buttons only from bits 9 and 10 of `EingangErzwungen`, which is what the test window holds. I still need to check that `InputActive` and those raw bit positions refer to the same inputs. Tests should cover four cases: with auto counting on and nothing forced, both buttons stay released; forcing bit 9 with `GelbphaseEin` == 1 sets `GelbTaste`; releasing it clears `GelbAusgeloest` on the next tick; and forcing bit 10 sets `ChaosGemerkt`, which persists.